When a Windows or enhanced metafile draws wrongly or not at all, we cannot tell which records were played and which were passed over, or why. We want a readable account of each record of each metafile drawn: its index, its name, its size, and whether it was played or why it was skipped. It should be switchable on and off while the process runs, and off by default. With it, someone can diagnose a bad rendering by reading the output rather than stepping through the player.

This file is the glue between the codecs and the metafile players. decodeWmf sets up the player's window from the frame and calls metafile::playWmf(b, l, pl). decodeEmf sets the device transform from the header and calls metafile::playEmf(b, pl). Neither caller has a way to say where a trace of the records should go, so whatever the players decide about a record is invisible outside them. The players will accept a const Trace& and report each record through it. Here I only need to hold the destination and pass it down.

I'll keep a file-scope std::atomic<std::FILE*> that starts null. A public traceMetafiles(std::FILE*) sets it, and each decode wraps it in metafile::Trace(traceTo) when it plays. I prefer a process-wide setting to a parameter on decodeWmf and decodeEmf. Those functions are reached through the probe and decode pair that serve takes, and that pair has no room for options. The program can then turn tracing on from ZORVA_METAFILE_TRACE or its --trace mode before serving. It is atomic because the decoder runs with threads allowed, and a test turns it on and off around a single decode. Null means no trace. The wrapper has to treat null as "write nothing", and that behaviour belongs in trace.h, which I still need to check.

The header comment listing this file's parts gets a line for the trace. The test should draw small crafted EMF and WMF files at 200 by 100 with the trace sent to a temporary file. It should compare whole lines: the header and EOF played, a record not drawn yet, an unknown WMF function, a record too short, and one that fails libUEMF's checks. It should set the trace back to null afterwards.